Looking up the local UTC offset costs too much for code that asks for it often, such as parsing mail dates. The offset should be remembered between calls, but a change of the TZ variable, including unsetting it, must still take effect at once without anyone calling tzset.

LocalUtcOffsetMinutes and LocalUtcOffsetMinutesAt probably work the offset out from scratch on every call, with a zone refresh and a local-time conversion each time. Date parsing is a heavy user: ParseMailDate asks for the zone once up front and again to compute the difference, and I am cutting that to a single call per parse. Remembering the result makes repeat calls cheap. The risk is a stale value. I could ask callers to call tzset after changing TZ, but the guarantee should live in one place. So I key the remembered state on the current TZ value, and I treat "unset" as a state distinct from any set string. The check happens on every call, so a change shows at once. The offset also depends on the instant because of daylight time, so what I keep must not survive a daylight-time switch. That needs a look when I write it.

The test walks TZ through several zones and returns to earlier ones, UTC0 then JST-9 again, so a cache that only records its first value fails. It uses a half-hour zone, IST-5:30, and checks both entry points at each step. It then unsets TZ, lets the system zone get remembered, sets JST-9 again, and expects 540.